The guardian scans for orphans at every end of a program of the job and every few seconds, even when nothing could orphan a process. This wakes it up needlessly. It should look often only while one of our programs has children of its own and rarely otherwise. The header comment must state the new timing and the bound on what escapes.

Today the guardian's orphan scan runs at every end of a program of the job and on a fixed tick of about five seconds. That fixed tick is also the bound on what escapes: a process that setsid'd or setpgid'd away and whose parent ended less than one scan before we died is neither below a held process nor in a held group. A five-second poll for the whole life of the job is wasteful when no program of ours has children, since then nothing can be orphaned by one of them. I want the look for orphans to stay at five seconds while one of ours has children of its own, fall to every half minute otherwise, and still happen at every end of a process of ours.

The catch is knowing whether a program has children. I plan to check about two seconds after each launch or end, not continuously. So a program that forks right after that check is counted as childless until the next one, and the escape window can then stretch to half a minute. The header must say this honestly. The "every end" trigger also widens from program ends to process ends. Tests should pin the five-second and thirty-second cadences and the delayed check after launches and ends.